Each GUI benchmark file builds its own copy of the large price-list form host, hard-codes its own 50000-record count, and carries an identical Qt offscreen main(). Adding or tuning a benchmark means copying and keeping this boilerplate in step by hand. I want one shared large host and one shared entry point, so the benchmark files hold only their benchmarks.

Right now this file defines kRecords as 50000 and a Host() that lazily builds a static test::RecordingFormHost with its materials filled by bench::MakeLargePriceList. It also has a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs Google Benchmark. At least two other benchmark files carry the same main(), and one carries the same Host(). I will move the host construction into a shared bench::LargeHost() in bench_form_host.h and keep Host() here as a one-line wrapper, so Wall() and the benchmarks need no changes. This file then no longer needs its own kRecords. Files that still use the count can take it from bench::kLargeRecords.

Removing main() means the build has to link a shared main that keeps the offscreen default and the QApplication setup. I still need to look at the build rules so each benchmark target links that shared main and the bench_form_host implementation, and links main() only once. LargeHost() should stay a function-local static, so the price list is built once per process and the first build stays out of timed loops. Afterwards each benchmark binary should still run headless and report the same benchmarks as before.